The plot state words 未使用, 已预订 and 已购 are typed out as separate string literals in many places: purchase, reservation, area setup, the map icons and test data. A typo in any one copy quietly breaks matching against mq_wz.状态. The state words should be defined once and used everywhere, with no change to what is stored or shown.

In PurchaseService::save the expected state for the plot check is a literal: 未使用 when the form is in Buy mode, 已预订 otherwise. The UPDATE that marks the plot sold writes '已购' straight into the SQL text. The same words are repeated in the reservation service, the plot setup service, the icon rules and the demo data generator. The setup service even keeps its own file-local stateFree. Nothing ties these copies together. If one drifts, a state comparison fails without any error, and a plot can look free or blocked when it isn't. So I'm putting the state words, and the plot style words the icon rules use, in one shared vocabulary header that every user includes. I'm also dropping the local stateFree.

I'm making the UPDATE's state a bound parameter instead of pasting a constant into the SQL string. That keeps the query text fixed and sends the value the same way as 寿穴 and rowid. The value list then gains an entry ahead of the advance-bought flag, so the order has to match the placeholders: state, 寿穴, rowid. The stored text must stay byte-identical, because existing databases already hold these words. A test should check that after a purchase or a reservation, 状态 reads back exactly 已购 or 已预订. It should also check that a purchase or reservation is still refused when the plot's state doesn't match.